The source tree's formatting has drifted out of step with the project's clang-format style. Trailing comments in the ParameterScreen struct are aligned to two different columns, switch cases are not indented inside their switch, short functions sit on one line, and includes are out of order. The whole codebase should be reformatted to the configured style, with no change in behaviour, so diffs stay clean.

In the ParameterScreen struct, most member comments line up at one column. The `editor` member's declaration is longer and pushes its comment further right, so the block is visually ragged. The cause is that the file was not formatted by the current clang-format run. The other files drift in the same way. Some have case labels flush with their switch, brace-on-next-line function definitions, one-line function bodies and unsorted includes. Others split a short `if` over two lines where the style joins it into one.

Rather than fixing only the struct by hand, I will run clang-format over the whole tree. That way every file settles on the same rules: aligned trailing comments, indented case labels, sorted include blocks and no single-line function bodies. In this struct only the whitespace before the comments moves. The members, their defaults and the comment text stay the same, so the layout and the behaviour do not change. No new test is needed. The existing tests passing and the build producing identical behaviour are the check. A format-check step in CI would probably pin this down, but that still needs a look.